The database layer is being moved off raw table-name strings: selects and updates should name their table through the project's known table definitions, the same `tables::…` entries the tests already use for file paths. That way a misspelled or unknown table fails at build time rather than at run time. The protocol/PDF tests still pass literal names like "ResultsTP", "BunchesTP", "IzvReasons", "Documents" and "Sensors". They need to address the same tables the typed way. Everything they check about notices, certificates, reprints and stored reasons must stay as it is.

In the protocol PDF tests, every `db.select` and `db.updateWhere` call names its table with a string. Some are bare literals such as "ResultsTP", "BunchesTP", "IzvReasons" and "Documents". Others are wrapped in `QStringLiteral`, such as "Sensors" and "Documents". In the same test, the notice check already uses `tables::IzvReasons` when it removes the table file through `tableFilePath`. So the typed table definitions exist, and the file mixes both styles. A typo in one of the string names would only surface when the query runs, and then probably as a vague failure far from its cause.

The need comes from the database API itself. Its calls are moving to take a table definition instead of a name. The helpers elsewhere now call `db.select(tables::BunchesTP, …)` and `db.updateWhere(tables::Sensors, …)`. Row values become schema-bound rows rather than positional `QVariantList`s. Once the string forms go away or are narrowed, these calls have to pass the schema object. Otherwise they no longer match the API.

I replace each table-name argument with its `tables::` counterpart: `ResultsTP`, `BunchesTP`, `IzvReasons`, `Documents` and `Sensors`. I could route through a lookup from name to schema, as the change-operations fixture does with `findTable`. That fixture needs it because its helper receives the table name as a `const char *`. Here every table is a fixed literal at the call site, so a lookup would only add a run-time failure path that the typed reference avoids. I keep the rest of each call as it is: the where clauses, the column/value maps, and the `QString()` filter that means "all rows". Those are not part of the table identity.

A few edge cases need care. The `ResultsTP` updates share a `point1` template filled in with `arg`. Only the first argument of each call changes, so the `Average`, `Delta` and `Delta dop` filters must keep matching exactly one row each. The reprint check counts all `IzvReasons` rows with an empty filter. That count must still be one, since a reprint records nothing. The older-program path updates `Documents.Prichina` and then deletes the `IzvReasons` file via the typed path. After this edit, both steps refer to the table the same way. Some calls get longer, so I rewrap them to stay within the line width. That is purely formatting.

Other test files have to follow the same way, and several already do. The documents fixture's `bunchRow` and `documents()` are one example, along with the change-operations and poverka row builders. Any remaining string-based callers in the project still need a look once the string overloads are gone. The DB code behind `select` and `updateWhere` has to resolve the schema to the same underlying table file that `tableFilePath` uses. Otherwise the removal step in the notice test and the queries could point at different places.

No test behaviour should change. The notice test should still find the reason text with its numbers, read the emitted doc ID from `EmittedDocIDInp2` in the bunch row, and find one stored reason for that document. It should still reprint with the same reason. The platinum test should still read `PovSensorID1`. The empty-parameters test should still see three certificate rows in `Documents`, the last with empty `Diameter` and `Massa`. The reprint test should still find a single document and get two written files. Keeping every assertion identical is what pins down that the typed table references reach exactly the tables the strings did.